The regression code reports its state through bare integers. Functions such as ComputeStatistics, FitLine and the point builders return 1 or 0. RunRegressions returns -1 when only some records fit. Status, calculation-option and point/peak flags are raw uint32 masks built from loose constants. Nothing ties a mask to its own kind of constant, so a calc option can be OR-ed into a status and no one notices. The wanted outcome is that success reads as a boolean, the partial-success outcome has a name, and each flag set is its own type. The fit-method tests should be updated to match.

Today the fit-method tests compare ComputeStatistics and FitLine against 1 and 0. That matches their int return values, where 1 means success. RunRegressions is compared against -1, which apparently means some records fitted and others did not. Record status is a std::uint32_t built from constants like kStatusLine, kStatusLineTest and kStatusFitFailed. The calc options passed to WriteIrd and DrawResultSheet are the same kind of integer, built from kCalcUseStdDev, kCalcConf95 and kCalcConfirmed. Point and peak flags work the same way. All of these are interchangeable integers, so the compiler cannot catch a status bit passed where a calc flag is expected. A reader also cannot tell what -1 means without looking it up.

The cause is simply that the API grew out of C-style masks and tri-state ints. I am giving each flag family a typed wrapper: StatusFlags over StatusFlag, CalcFlags over CalcFlag, and similar wrappers for PointFlag and PeakFlag. Each wrapper supports |, |=, &, equality, test(), none() and default construction meaning "no flags". The success returns become bool. The RunRegressions outcome becomes an enum, RecordsFitted, so the partial case reads as RecordsFitted::Some.

One obvious shortcut is to keep uint32 and rename the constants into namespaces. That would still let the families mix, so it buys little. A plain enum class alone would need casts at every OR, which makes the test code noisy. A small templated flag-set type keeps call sites like StatusFlag::Line | StatusFlag::LineTest readable and still separates the families.

Some boundaries stay raw for now. The describe callback in RegressionMethods still takes the status as an integer, so the exponential test passes record.status.raw() there. I am not changing that callback's signature in this step. The output options for WriteIrd (kOutputHeader, kOutputGuideComment) also stay integers, as does the line mask in the sheet tests. The method ids such as kExponentialMethod keep their current form.

The edge cases are the empty sets. The old literal 0 becomes {} for a CalcFlags argument or a status reset, and {} must mean exactly "no flags". Equality of a masked status against a single flag must behave as before. The failed-exponential check relies on this: status & (Line | FitFailed) must equal FitFailed alone. A flag must also compare equal to a set holding only it, which EXPECT_EQ on a point's flags against PointFlag::Disabled uses. gtest needs to print these types on failure. That probably wants an operator<< or at least a raw() accessor, which I should check.

What has to change beyond this file: the ratio/abundance point tests, the result-sheet tests and the outlier-filter tests switch to the new names too. Their helpers must take CalcFlags, and kFullStatus is retyped as StatusFlags. The tests should pin the following. Successful fits return true and failed ones false. A failed exponential fit leaves FitFailed set without Line. A mixed batch returns RecordsFitted::Some and keeps the failed record's method. The IRD error column still scales correctly under UseStdDev, under UseStdDev with Conf95, and under the empty set.